Owner-drawn controls that have their own object cannot draw, measure, compare or delete their own items today. WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM go only to the parent's handlers. Any self-drawing list box, combo box or button therefore needs drawing code in every dialog that hosts it.

The control's own reflected handlers should get these messages first. The parent's handler should see only what the control does not handle. Owner-drawn menu items must keep going to the parent as before. This makes reusable self-drawing controls possible.

Right now `OnWndMsg` handles one case and returns early. Everything else then goes to `FindMessageEntry`, with the `WM_CTLCOLOR*` range folded into `WM_CTLCOLOR`. The four owner-draw messages arrive at the parent and are looked up only in the parent's message map. `WM_NOTIFY` goes through `OnNotify`, and the class already has `ReflectChildNotify` and the static `ReflectChildMsg`. That last one offers a child's message to the child's own object and returns TRUE when a reflected handler takes it. What is missing is a way to find which child an owner-draw message is about. That handle sits inside the structure `lParam` points to, not in the parameters themselves.

So I want a member that takes the handle out of each structure and then hands off to `ReflectChildMsg`. I will call it in `OnWndMsg` for these four messages, before the message-map lookup. If the child's handler takes the message, I write its result to `*pResult` and return TRUE. Otherwise the parent's map runs exactly as it does now. Putting the call before the map lookup is what gives the control first say.

Each message needs its own handling:
- **`WM_DRAWITEM`**: `hwndItem` is usable, except when `CtlType` is `ODT_MENU`. For menus the field is not a control window, so I return FALSE and menu drawing stays with the parent.
- **`WM_MEASUREITEM`**: the structure has no window handle. I look the control up with `::GetDlgItem` on `CtlID`, and skip `ODT_MENU` for the same reason as above. A fixed-height owner-draw list box can be measured while it is still being created, before its object knows its handle. Looking it up by id among the parent's children covers that case as long as the window already exists. If no object is attached yet, `ReflectChildMsg` probably declines and the parent handles it, which is fine.
- **`WM_COMPAREITEM`** and **`WM_DELETEITEM`**: both carry `hwndItem` directly.

For all four, a null `lParam`, a null handle, or a handle equal to `m_hWnd` returns FALSE, so nothing is reflected back to the window itself. `GetDlgItem` returns the first child with a given id, so duplicate ids would be ambiguous. That is an existing limit of id lookup, and I accept it.

The class declaration needs the new member next to `ReflectChildNotify` and `ReflectChildMsg`. Whatever reflected message-map entries controls use for these messages still needs a look, so that a subclassed control can actually declare handlers for them.

A test should use a subclassed owner-draw list box whose object handles the reflected draw and measure. It should check that the control's handler runs and the parent's does not. It should also check that an owner-draw control without its own handler still reaches the parent. Finally, it should check that an owner-drawn menu item's `WM_DRAWITEM` and `WM_MEASUREITEM` still go to the parent, and that the result from the control's handler is the one returned to the sender.